An image created from a picture that uses a colour key should still look exactly like the source picture when drawn without transparency. The key-coloured texels should show in the key colour wherever they are: in the margins around the figure, and also between visible texels inside a row. This should hold for a plain draw, a stretched draw and a horizontally mirrored draw. At present, the way the kit stores only part of each row of a keyed picture may break that. An opaque draw that loses or shifts the surrounding key colour gives wrong output for callers that rely on opaque drawing.

As I understand the storage, the kit keeps, for each row of a keyed picture, only the texels from the first visible one to the last visible one. That saves space and speeds up transparent draws. The risk is the opaque path: when DrawExtendGraph is called with the transparency flag at 0, every texel of the original rectangle has to reach the screen. Texels outside the kept span of each row would then be missing, or be drawn in the wrong place, unless the opaque path rebuilds them in the key colour at the right offset. I still need to check exactly how the trimmed spans are turned back into pixels on that path.

Before touching the drawing code, I want a test that states what should happen. I set the key to pure green and make a 6 by 4 picture filled with green. The figure texels sit at different start columns on different rows, and one row has green between two figure texels. That covers three things: key colour at the row edges, key colour inside a row, and rows that are all key colour with no span at all.

I draw the picture three ways: at its own size, at double size, and mirrored at double size with x1 greater than x2. After each draw I read back the whole buffer and compare every pixel of the drawn rectangle with the source texel it should come from. For the mirrored case that texel is 5 minus x divided by the scale. I mask off alpha so only the colour is compared. A failure message names the pixel and the draw rectangle, so a wrong offset or a missing border is easy to find.